In the journal grid, the corner button and Ctrl+A do not select every row the way a spreadsheet does. Both should select all rows and all columns, so that commands acting on a selection, such as Clear, can apply to the whole journal in one step.

The grid exposes a selection through Row, RowSel and ColSel, and Clear on the toolbar acts on it after a Yes/No confirmation. Pressing Ctrl+A, or clicking the top-left corner button, probably leaves the selection at just the current cell, so there is no quick way to pick the whole journal. I want Ctrl+A handled where the grid processes keys, and the corner button connected to the same select-all routine. That routine starts the selection at row 1, which is probably the first data row below the header, and extends it to the last data row and to column Cols() - 1.

With no data rows it should do nothing harmful. The test adds four rows, focuses the grid and sends Ctrl+A. It checks that Row is 1, RowSel is 4 and ColSel is Cols() - 1. It then answers Yes to the prompt, clicks tbrClear, and expects column 1 to be reduced to a single empty entry.